The hover-highlight and plain-paint benchmarks no longer build. They depend on parts of the editor's interface that have changed. EditorShell now takes a third path, a recovery folder, alongside the settings file and the language folder. Zoom is reached through the shell's view rather than the shell itself. MainWindow no longer offers the panel, preview picture and viewport accessors these benchmarks call. The benchmarks should build again and measure the same things as before. They should reach the window's parts the same way the application tests now do, so that one place owns how tests find those widgets.

The benchmark builds an Editor that owns a temporary directory and an EditorShell. The shell gets ShellPaths made from only a settings file and the language source folder. The constructor calls shell.StepZoom(27). The two benchmarks then reach into MainWindow through window->panel(), window->previewPicture() and window->viewport(). BM_HoverHighlight uses these to find the target control and a "colour:vTextColor" control, to read the hover PixelMask, to scroll the viewport to the middle of the lit area, and to repaint. BM_PaintWithoutHighlight only uses the preview picture and the viewport.

The shell's interface has been split. Zoom now lives under shell.view(). ShellPaths wants a recovery location. The window accessors are gone in favour of test-side helpers. The app tests now include a window_parts.h helper and call Panel(w), Preview(w), Viewport(w), ScreenButton(w, i) and similar. Rather than copy findChild lookups into the benchmark, I include "tests/app/window_parts.h" and use Panel, Preview and Viewport. This keeps the object-name knowledge in one place. The full path is needed because the benchmark does not sit beside the tests that include it by bare name.

For the recovery path I pass dir.filePath("recovery"), inside the same QTemporaryDir as settings.ini. That way nothing escapes the temporary folder and the folder is cleaned up with the Editor. Member order matters here: dir is declared before shell, so the path is valid when the shell is built. Zoom becomes shell.view().StepZoom(27), which probably keeps the same zoom step as before. I still need to confirm that view() exposes StepZoom under that name.

The measured work stays the same. The hover toggling between target and other, the paused reset, the repaints of the viewport's inner viewport, the PaintCounter event filter on the preview picture, and the "pixels" and "paints" counters are all left alone. That keeps old and new numbers comparable. I need to check that Preview(window) returns the preview picture type with hover(), update() and installEventFilter. I also need to check that Viewport(window) returns the scroll area with ensureVisible and an inner viewport(). No new test is needed. The check is that the benchmark builds and runs, and that the pixels counter for a control stays nonzero, showing the lookups still find the right widgets.